Two places, MapReader::waitForChange and OVwWaitForEvent, each spell out the same steps for waiting on server notices: take notices already read, else wait on the notice socket and take again. The copies have started to drift. Waiting for notices should be done once, on the engine, and both callers should share it.

Today MapReader::waitForChange calls e.takeNotices() first. If that returns 0 it calls tqWaitReadable on e.noticeSocket() with timeoutMs. It maps a negative result to -1, a zero result to 0, and otherwise takes notices again. OVwWaitForEvent repeats the same sequence, except that it only retakes when the wait result is above 0, and it folds everything to 1 or 0. Both files include host/sockets.h only for tqWaitReadable. I am moving the sequence onto Engine as a non-virtual waitForNotices(timeoutMs). It returns the same value as takeNotices, so -1 still means the connection is lost, and waitForChange keeps its reconnect path.

An early nonzero return from takeNotices passes -1 straight through. I need to check that the ovw caller still treats -1 as 0, and it does, because it tests for > 0. The sockets include moves to the engine's source file. Tests should cover notices already buffered, a timeout giving 0, and a lost connection giving -1.